The interleaved two-ply candidate accepts a pair of moves too readily. Once the first move's key position has been scanned at all, the pair is accepted, even when every such scan was unstable and the scans then moved away before the second move was done. A piece set down in passing, knocked onto a square and put back, or a sensor flicker produces this. A move followed by its take-back is likewise accepted from unstable scans alone. Such pairs should be refused unless a stable scan of the relevant key position backs them.

Today isRefused refuses a candidate when no scan reached the first key, the second intermediate or the second key. Otherwise it accepts as soon as counts_.firstKey is non-zero. The take-back comparison of firstMove_ against secondMove_ is reached only when the first key was never seen. So "Fi Fk Fi", "Fk Bi", "Fi Fk None" and "Fk Si Fi" all come out accepted. Each rests on one unstable look at the first key position that the scans immediately leave. "Fk FiSk", a move followed by its take-back, is also accepted although nothing stable confirms the first move happened.

The cause is that the count of key scans says nothing about their quality. The candidate already tracks whether the first key was seen stable: the Stable/Unstable column in the phase table reflects firstKeyStable_. The second key has no equivalent. I'll add secondKeyStable_, OR-ing in event->isStable() on ToSecondKey the same way the first key flag is probably built.

A refusal on instability depends on where the scans were when the candidate ended. That is only known at Action::End, so that is where I'll record leftUnstableKey_ by calling a new leavesUnstableKey(), before classifyFit(false) runs. It looks at state_. In FirstKey or SecondInt, the pair has been left before the second move completed, so it is unsupported if the first key was seen but never stable. In SecondKey, it is unsupported if there was no first key scan at all and the second key was never stable. A first key scan in that state is enough, because the second move is complete, as "Fk Sk Si" shows by staying accepted. Every other state, Determined included, yields false, so "Fk Si Fk Si" and "Fk Sk Sk*" remain accepted.

The other cause is the take-back pair. I'll factor the existing comparison into secondUndoesFirst() and refuse when it holds and the first key was never stable. Gating the comparison on the stability flag, rather than on counts_.firstKey == 0 as now, is the point. The count says the first move was glimpsed, while only a stable scan says it was played. "FiSi Fk FiSi FiSk" becomes refused and "Fk* FiSk" stays accepted. The rule that a candidate with no key or second-intermediate scans at all is refused stays first and unchanged. I also considered refusing any unstable-only pair outright, but "Fk Sk" style pairs ending in Determined legitimately rest on unstable scans plus later confirmation. That would reject too much, so the check stays specific to pairs the scans abandon.

The header needs declarations for secondKeyStable_, leftUnstableKey_, leavesUnstableKey and secondUndoesFirst, and the new flags need initialising to false wherever the candidate is constructed or reset. Probably a reset path also clears firstKeyStable_; I should check it. Callers of isRefused may assume the old lenient result, so I'll look at how refused candidates are dropped.

The phase table should pin down each new refusal beside its stable counterpart. "Fi Fk Fi", "Fk Bi" and "Fi Fk None" become refused, while the starred versions stay accepted and Stable. The same holds for "Fk Si Fi", "Fk Si Bi" and "Fk Si FiSi". It also needs "Fi Sk Si" refused against "Fi Sk* Si" accepted, where the first-key column still reads Unstable because only the second key was stable. The take-back rows need "Fk FiSk" and "Fk FiSk FiSi" refused with their starred variants accepted. The insertion-point test that ends with "Fi Fk None Fk" must use a stable first key, or it would now test a refused candidate.